During a cash transfer run, the grids and other controls bound to the selection keep following the cursor. Each time an entry is rebuilt, and each time its lines are delivered, they switch between following and not following it. The generators' constructors also disable them on their own. The controls should stay still for the whole run and follow the selection again once it ends. The per-entry row data the generators keep should be let go then too, while rejections and documents stay available for the later marking.

Today AsientosCaja::Asiento puts a scoped SinControles around Construir(n). When the entry has a Flujo, it wraps that in a lambda capturing this, which takes its own SinControles around each call. GeneradorCobros and GeneradorPagos also create one in their constructors for the first walk. The controls are therefore freed and frozen again for every entry and every flow, so a grid may redraw between them. Four places also have to remember to do the same thing. The m_tramos and m_grupos vectors the generators build stay alive as long as the generator does, even though nothing reads them after the run.

I'll have the base class own a std::unique_ptr<SinControles>, created in its constructor. Because base members are built before the derived class's, the first walk in GeneradorCobros/GeneradorPagos is covered too, and their local guards can go. A new Terminar() resets the pointer and calls a virtual Soltar(), which the generators override to clear their tramos and grupos. The Flujo lambda then no longer needs to capture this. TFormTraspasoCaja calls Terminar through a qScopeGuard around Ejecutar, so an exception still restores the controls. m_rechazos and m_documentos must survive, because MarcarTraspasados runs later from the delivery. Calling Terminar twice should be harmless, since reset on an empty pointer does nothing and Soltar only clears vectors. A test should check that the controls stay disabled from construction through Asiento and Flujo calls, are enabled after Terminar, and that Rechazos and Documentos are still intact afterwards.